Each benchmark program repeats the same setup for the shell windows. It writes a sysset.ini that names the port, points the fake desktop at the scratch directory, builds the session state and Forms, checks that Comm1 opened, picks the VT8F-F64 model line and applies the model-chosen button rule. Some of them also repeat the srec_cat-to-binary timing and the check that follows it. Every new benchmark copies this block, and the copies can drift apart, for example in the model line or the image size. The benchmarks should share one setup path, so that each one keeps only the part it actually measures.

The download-timing benchmark today writes sysset.ini itself, with "[comx]\nnum=" followed by the simulator's pty path. It then sets desktop.Dir to the scratch path plus "/" and builds a SessionState and Forms by hand. It calls Fail when Comm1 is not open, applies PickModel(kModelLine), and calls ApplyButtonRule(ModelChosen). The S-record load benchmark does the same against a test::Pty. Both keep their own copy of kModelLine and of the 65536 image size. The load benchmark and another benchmark also run srec_cat inline and compare its output with the original bytes.

I'm moving the window setup into a BenchWindows helper. It takes the desktop, the ScratchDir and the port path, and it exposes Form1() plus Windows() for the cases that need other forms, such as Form4's rows. The image size becomes a shared kBenchImageBytes. A TimedDesktop subclass still works here because the helper takes a FakeDesktop reference. I'm not extending the test ShellFixture instead: it is built around gtest. I do copy its direction, though, since it gets a RememberPort call, so the tests and benches stop hand-writing the ini format. The srec_cat timing becomes SrecCatToBinaryMs in the bench support code. It takes the expected bytes as a span, and its failure message now names the records file.

Things I need to keep the same: the helper still has to fail loudly when the port does not open, because the old messages told the simulator and pty cases apart and a generic message loses that. The download benchmark wraps Comm1.OnReceiveData after construction, so the helper must not replace that handler later. I still need to check that every include these files dropped is still reachable, such as FakeDesktop through the new header. Running each benchmark once should confirm that the row count and the download completion still hold.